Every failure reason the program can report must come with words for the user. Today nothing checks this. A reason that is missing from the wording would be shown as an empty message, and nobody would notice until a user hit it. Only "no reason" should produce no text.

ReasonText turns a reason into the words shown to the user. The wording is looked up in a table keyed by reason, so nothing forces a new ReasonCode to get an entry. A missing entry would quietly come out as an empty string instead of failing. A switch with no default case would let the compiler catch the gap. That is not how this lookup works, though, so a test has to do the guarding.

The test should pin down both sides. A default-constructed reason must give an empty QString. Every code from ReasonCode::CannotOpen through ReasonCode::Cancelled must give non-empty text. I step through the codes as integers and stream each one on failure, so the missing code is named. This assumes CannotOpen and Cancelled are the first and last real codes and that the values run without gaps. I need to check the enum for that. Any code added after Cancelled would fall outside the loop unless the bound moves with it.